The project configuration only knows older head and meta techniques, and nothing tells the user which of them today's guidelines call recommended, ineffective or risky. Users want the missing modern head elements (canonical, viewport, lang, Open Graph), a verdict next to each option in `config show`, and a single `config modern` command that turns the whole configuration into a guideline-conforming one.

Today the configuration header declares a table of 16 rows. Each row has a group, a label, an option code and a single-box flag, and `config show` prints each code with its value, skipping hiddenForm. I am adding four Header rows: canonical, viewport, lang and Open Graph. That takes kRowCount to 20. The option fields behind them and their place in the project file still need checking in the options code. The older file form must survive a save when the new keys were never touched.

I am declaring one new entry point beside reset rather than making it a set of per-row `config set` calls. Doorway pages live in the project record's makedirs, not in the options, and both must be saved together. If either save fails, I roll back both so the values and the project stay as they were, and I return false the way reset does. Tests should pin down the marks printed by show, the values that modern writes, that makedirs becomes 0, and that reset turns the new keys off.